The page screenshot tool fills only the two rename pages with sample content. Every other page is captured empty, which makes it hard to review how those pages look. The time-property page and the two collect pages should also show realistic entries. The tool should also capture:
- a warning dialog with a very long, unbroken path, to check text wrapping;
- one picture of every styled widget kind, enabled and disabled, to check the stylesheet's colours.

A filler that pops up a message box must never hang an offscreen run. The tool should close the box and report what it closed.

Today the screenshot tool has a single filler, fillRenamePage, registered for fileRenamePage and folderRenamePage. It owns a function-local static QTemporaryDir and creates a few files or folders in it on each call. It adds them to the FileListWidget and then types a numbered custom rule into the CustormRename editor. Every other page is photographed empty. The time list and the collect lists never show rows, so their columns, eliding and CJK text cannot be judged from the pictures.

The sample files belong to the rename filler. That is why no other page gets content. I want one set of real files and folders, made once in main from a QTemporaryDir that lives for the whole run, and passed to every filler. A small struct holds the root, the file paths and the folder paths. The Filler signature gains a const reference to it.

Building samples per page is the alternative. It would duplicate work and spread temporary directories around, and a function-local static directory is cleaned up only at exit anyway. If the temporary directory cannot be created, the tool should say so and stop rather than photograph blank lists.

The names should exercise the following:
- simplified and traditional Chinese, to check fonts;
- spaces and accented Latin;
- a double extension (archive.tar.gz) and a file with no extension;
- sorting-sensitive numbers.

Each file gets a few bytes, so size columns are not all zero. The rename filler keeps its editor steps. For the file page I limit the list to the first eight files, with mid(0, 8), so the preview stays readable. The folder page gets a different prefix, so the two pictures are distinguishable. The time page gets all files through TimeListWidget::addPaths, and the collect pages get files or folders through CollectListWidget::addPaths. I still need to check that those addPaths calls accept plain path lists, as FileListWidget's does.

A risk comes with filling more pages. Any addPaths path that pops up a modal warning, such as for duplicates, would block an offscreen run forever. Rather than guess which fillers might, I start a QTimer polling every 50 ms for QApplication::activeModalWidget(). When it finds one, it closes the widget and prints its class name to err. A dialog that appears never goes unnoticed, and the run still finishes.

There are two extra pictures:
- A WarningDialog with a long path containing no spaces. It tests whether the tip label wraps or overflows.
- A gallery. It holds every styled widget twice inside GrayLayerWidget panels, the second panel disabled: BluePushBtn checked and unchecked, IconGrayToolBtn with an icon, QLineEdit with a placeholder, CustormCombox, CustormSpinBox, QDateTimeEdit and CustormCheckBox on and off. A QTableWidget of sample names shows header and row styling.

The gallery lives in a QScopedPointer, so it is freed at the end of main. I should confirm that setIconPath and the styled classes come from the StyledButtons and StyledInputs headers.

For checking, running the tool offscreen should do the following:
- produce the new images alongside the existing ones;
- exit with the same failure code only when saving fails;
- print nothing about closed dialogs on a healthy run.

Any line reporting a closed dialog points to a filler that needs attention.